Each store worker's run() opens with the same copied steps: it clears the last failure, reports an abort that came before the run, finishes at once when there is nothing to do, and stops when no controller is reachable. These copies can drift apart. The opening should be written once and shared by every worker so they all behave alike.

Right now FixtureDefinitionsUploader::run and FixturesDeleter::run each do the same things in the same order. They reset m_failure to a fresh DeviceFailure. They emit aborted() if m_abort is set. When the item count is zero they emit progressTotal(100) and then their own finished signal, which is dataSent or fixturesDeleted. Last, they return if haveController() fails. The only part that differs is that finished signal. Signals are member functions, so I'll give the base class a template that takes the worker, the item count and a pointer to the signal member. It returns true only when the run should go on. I'm choosing this over a virtual finished hook because the signals are declared per subclass and a template needs no new interface.

The order has to stay as it is. An abort given before the run wins even when the list is empty. An empty list finishes without asking for a controller. haveController() comes last. Each worker still sets its own counters first, such as m_sent, m_freeSlots and m_deleted, and that stays in the worker. Other StoreWorker subclasses probably repeat this opening too, and I need to check them. Tests should cover three cases: an aborted run with empty input emits only aborted, an empty input emits progress 100 and then done, and a missing controller leaves the run stopped.